The importers code opens several files with a namespace-wide `using namespace migrate;` inside `brisko::importers`. That includes the importer file, the Terraform hints file, a ranking file and their tests. As a result, names like `ConvertAnt`, `runsNothing`, `DeployHint` or `ciSource` appear bare, and a reader cannot tell which come from the migrate layer and which are local helpers. It also invites quiet name clashes as both namespaces grow. Every use of a migrate name in these files should be written with its namespace, with no change in behaviour.

Today each importers source and test file pulls the whole `migrate` namespace into `brisko::importers` with a using-directive placed just before the anonymous namespace. In the importer file that means calls such as `ConvertBuildspec`, `ConvertChef`, `ConvertJenkinsfile`, `ConvertAnt`, `ExtractAntTargets`, `renderPipeline`, `noRunnableStep`, `runsNothing` and `ciFileCandidates` read exactly like the file's own helpers. Those helpers include `warnAll`, `trimSpace`, `shellQuote` and `readFound`. The types are in the same position: `CISource`, `CIConversion`, `PipelinePlan`, `PlannedStage`, `DeployHint`, `EnvVarRef` and `AntDeployTarget` all appear unqualified. Someone reading `convertedRunsNothing` cannot see that `runsNothing` belongs to migrate while `trimSpace` probably does not.

The cause is simply the directive. It also carries a lookup risk: a local function that later shares a name with something in migrate could make a call ambiguous or change which overload is picked. Because the directive applies across the namespace in several translation units, the exposure is wider than any one file suggests.

I'll delete the directive and qualify each migrate name at its use site. The alternative the code itself suggests is a handful of using-declarations, one per name, such as `using migrate::ConvertAnt;`. That would keep the bodies untouched but still hide the origin at the call site, which is the thing I want visible. A namespace alias would buy little, since `migrate::` is already short. So I'll write `migrate::` everywhere it is needed.

I have to be careful that I catch every migrate name and leave alone what belongs to importers or elsewhere. `trimSpace`, `shellQuote`, `fs::readFile`, `detect::ScanChef` and `cli::` stay as they are; once the directive is gone, the compiler will flag any migrate name I miss, except a call that argument-dependent lookup still finds through a migrate-typed argument, such as `renderPipeline(plan)`. Signatures change too: `tryMigrateCI` returns a pair whose vector holds `migrate::DeployHint`, and `attachAntDeploys`, `mergeMigrationDeployHints` and `printMigrationEnvVars` take migrate types. The headers that declare these functions probably need the same qualification, so I'll check them. A few long signatures will need rewrapping so they stay within the line width.

Other files carry the same directive and need matching changes. In the Terraform hints file, `mapTFPipelineToDeploy` takes `migrate::ExtractedPipeline`, and `consumeTerraformPipelines` works with `migrate::TerraformPipelineResult` and passes `migrate::ConvertTerraformPipeline`. The ranking file's directive can probably be dropped outright. The tests qualify `ciSource`, `ciSources`, `ciKeyForPath`, `convertCIFile`, `ciFileCandidate`, `CIConversion`, `ExtractedPipeline`, `ExtractedStage` and `TerraformPipelineResult`. In the `SummaryLines` test, the structured binding introduces a local named `migrate`, but any use of `migrate::` inside that loop body still resolves to the namespace, since lookup of a name before `::` ignores variables. I'll keep the qualified `ciSource` lookup inside that loop and leave the binding's name as it is.

No behaviour changes, so no new test is needed. The existing suites are the check. The tests on CI sources (one row per source, summary lines, key-for-path) and on Terraform hints must compile and pass unchanged in what they assert. That confirms the lookup still finds the same functions and that the fallback and decline paths print the same warnings.